Today the matcher only says whether each class or attribute suggestion's first candidate is accepted, never why it was accepted or held back. Several acceptance rules also can't be switched off in the ablation runs, so we can't measure what each one is worth. Then there's the case where a table row maps some other class onto the exact target an item names as its own. That row quietly buries the item's own name, and nothing reports it. I want every suggestion to carry the reason for its verdict, and I want each acceptance rule and the number-spelling links to be switchable individually. Rows that bury another class's exact name should be listed so someone can review them.

Right now ClassSuggestion and AttributeSuggestion each hold a `candidates` list plus two booleans, `accepted` and `no_mapping`. Whatever the matcher weighed on the way to `accepted` is thrown away once the flag is set. The Signal enum covers bit 0 through kSignalCoverage at 1u << 18, and kAllSignals is 0x7ff OR'd with the named high bits. So ablation can switch off evidence and a handful of non-evidence rules, but it can't reach the finer acceptance rules. That's why a run can't say which rule is responsible for a wrong acceptance. In the matcher, OwnNameFirst skips any candidate that carries kSignalAssignment. As a result, a row mapping another class onto the item's exact name buries the item's own target for good.

I'm going to store the reasons as an `Acceptance verdict` on both suggestion structs, defaulting to Acceptance::kNotClear. The enum lives in acceptance.h, so this header has to include it. That's better than bolting on more booleans: one field is enough to explain either outcome, and the harness can print it as words through AcceptanceWords. I'll add kSignalNumbers at bit 19, for links like "C1" ↔ "cervical 1" that rest on an abbreviation or a spelling, and I'll give each acceptance rule its own bit from 20 to 25: stems kept, claims, lead, held, home, suspect rows. I'll collect those six into kAcceptanceRules so kAllSignals stays readable and the matcher can test them as a group. Their names in the evidence-word list and the --off parsing have to match: stemskept, claims, lead, held, home, suspect. I need to check that EvidenceNames handles the new bits and doesn't return an empty word for them.

For the buried names, SuggestOutput gets a vector of SuspectRow entries. Each entry holds the class item, the source class whose row takes the target, and the target. The matcher un-buries the item's own target only when it appears in the suspected list, and it clears kSignalAssignment and kMarkTakenByRow from whichever candidate it moves to the front. I'm putting `suspect_rows` after `classes` in SuggestOutput. Aggregate initialisation elsewhere probably relies on field order, so that needs checking. One edge case: a row that legitimately takes the name. With the suspect rule switched off, the old burying behaviour has to come back.

On tests: switching off a single rule bit must restore the old verdict for that rule and nothing else. A suspect row has to produce a SuspectRow entry and keep the item's exact target first. The verdict must be set for attributes as well as classes. The existing taken-target test no longer asserts acceptance. It should assert that sharing rows raise T0's score.